The measurements window works poorly today. It always opens at a fixed 800×600, no matter how many sources it shows, and it opens wherever the window manager drops it, often over the plot. Before any acquisition it shows an empty table with no explanation. Ctrl+C in the window is taken by the main window's copy of picture and data, so the table cannot be copied from there. The level cursors' source cannot be chosen from the window either. I want the window sized to its table, placed beside the main window, able to say when there is no reading yet, able to copy its table or a selection with Ctrl+C, and able to pick which source the level cursors read.

Right now the constructor builds a span label, the table, the cursor readout label and the "between cursors" checkbox, and then calls resize(800, 600). The header is set to ResizeToContents. There is no state for "nothing acquired", so refresh() still calls showReadings() even when acquisition_ is null. The main window registers a window-wide Ctrl+C action for copying picture and data. Because the measurement window is a Qt::Tool child of the main window, that shortcut fires in it as well. MeasureControl::showWindow() just calls show() and raise().

For sizing I plan to compute the table's natural extent myself: vertical header width plus the horizontal header length plus the frame, and horizontal header height plus the vertical header length plus the frame. I add the space the rest of the layout needs around the table, which is size() minus table size after layout()->activate(). I take the larger of that and sizeHint() in height, and in width the larger of that and minimumSizeHint(), then cap the result at nine tenths of the screen's available size. A sizeHint alone will not work, because a QTableWidget's hint does not follow its contents. I remember the size I chose in fitted_. If the current size differs from it, the operator has resized the window, and I leave it alone. showReadings() refits only when the number of columns changes or the table was hidden, so a refresh does not make the window jump. It calls resizeColumnsToContents() in place of the header resize mode, and lets scroll bars appear as needed.

Placement goes in a free function, placeBeside(), so it can be tested without widgets. It tries right, below and left of the main frame. For side placements it clamps vertically, and for the below placement it clamps horizontally. It accepts the first candidate that fits inside the available rect, and falls back to the bottom-right corner. The clamps keep max(…, available.top/left) so a window larger than the screen cannot produce an inverted range for std::clamp. showBeside() places the window only the first time, so a window the operator has moved stays where they put it. It adds the main window's frame margins to our size as an estimate of our own frame.

For Ctrl+C I install an event filter on the window, the table, the combo and the checkbox. The filter accepts ShortcutOverride for QKeySequence::Copy, so the main window's action never triggers, and it copies on the KeyPress. With no selection, selectedText() copies the whole table with row and column headers. With a selection, it copies the bounding rectangle of the selected ranges and blanks the unselected cells. It emits copied() so MeasureControl can report "Copied: …" in the status panel. Copying does nothing while the no-read label is showing.

The level source row is a label and a combo. It is hidden when MeasureControl passes an empty list, which happens when cursors are not shown or there is no acquisition. Activating an entry emits levelSourceChosen with the source index stored in the item data. That index goes to CursorTool::chooseLevelSource, so MeasureControl needs a non-const CursorTool. The main window also turns its copy action into a File menu item, and refresh() calls showNoRead() when acquisition_ is null.

Tests should pin down placeBeside in each branch: a right placement that fits, falling through to below and then left, vertical clamping near the screen edge, and the fallback corner on a tiny screen. They should check that Ctrl+C in the measurement window puts the table on the clipboard and not the main window's data, and that the status text reads "Copied: measurement table". Also worth covering: the no-read label before any acquisition, and that a window the operator resized keeps its size across refreshes.